When Save File in the dBV linearity window cannot write the chosen file, for example because the disk is full, nothing tells the user. The path still shows, so it looks as if the results were saved. A failed write should show a message giving the path and the reason, so no one leaves thinking their results are on disk.

Right now frmDBVLinearity::saveFile calls saveDbvResults and puts the returned path in txtFileName. The shared saveResultsFile underneath asks for the path, calls writeResultsFile and ignores its result, so a failure goes unreported. I make that core routine take an optional Prompter. When the write fails, it asks writeResultsFile for the reason and shows an exclamation message with programTitle(). The text is "The results were not saved. The file PATH could not be written: REASON".

saveDbvResults and saveSweepResults both gain the prompter parameter, defaulting to nullptr so other callers still build. Here I pass m_app.prompter. The filter sweep window does the same with m_context.prompter. On failure the path is still returned and shown, and the list stays as it is. Cancel still returns nothing. The full-disk tmpfs test needs root and should pin down both the message and that the old file is not damaged.